The exchange formats can export to GIFT, Aiken, TSV and CSV, but not to Moodle XML. That is the format Moodle uses to import questions together with their pictures. Users want a "moodle-xml" export that carries the pictures their cards reference, with the picture sources in the HTML pointing at the embedded files rather than at local paths. When a picture cannot be read, the export should still succeed, and the user should be told which pictures are missing.

This file has a helper, text_to_html, that turns shown text into HTML. It escapes &, < and >, turns CR LF, lone CR and lone LF into <br>, and turns a \i"path" reference into <img src="path">. It only does this when an odd run of backslashes ends in the marker and the closing quote falls on the same line. The GIFT writer probably uses it. A Moodle XML writer needs the same conversion, but its img sources must be something other than the raw path, probably a name for a file embedded in the question. Because of that, the helper cannot stay private to this file, and its output cannot be fixed to the path.

I'm moving text_to_html into the shared exchange helpers and declaring it in the header. It gains an optional picture_source callback that maps the reference's path to the string to emit. The default is empty, so existing callers keep getting the path itself, and I drop the local copy here. The mapped source still goes through text_to_html, so it stays entity-escaped. I need to check that every caller in this file now reaches the shared declaration.

Tests should cover several things. Without a callback the output must be unchanged, including how backslash runs are handled and that an unclosed or multi-line reference is left as literal text. With a callback, its result must appear escaped inside src.